When a recipe window is restored from maximised, the room it is placed in and the set of normal recipe windows that come back with it are worked out directly from the live MDI area and its subwindows. These rules can only be checked by driving real windows, which is slow and makes their edge cases hard to pin down. Examples are frames reaching past the area edge, scroll bars the others would cause, and minimised, maximised, hidden or non-recipe frames. The behaviour should stay as it is, but the rules should be checkable with plain unit tests that use made-up geometries.

In DocumentSubWindow::changeEvent, a restore from maximised calls MadeNormalTogether with this window and a flag. The flag is true when the window was maximised, a MainForm exists, and the document is not covered. The call returns a list of QMdiSubWindow pointers that starts with this window. RoomBesides then takes the area and that list and gives the room each of them is put into. Both functions read widgets directly: viewport size, scroll bars, and each frame's geometry and state. That is why the existing tests can only exercise them through a whole main window.

I want to read the area once into a plain value and give the rules only that value. A small helper, SeeArea, records three things. The first is the viewport size with the room of any scroll bar now shown added back, so it is the size without bars. The second is the bar sizes, the down bar's hinted width and the across bar's hinted height. The third is, for each frame in subWindowList order, its geometry and whether it is visible, minimised, maximised, or a DocumentSubWindow. MadeNormalTogether then works on that frame list and the index of this window, and returns indices. RoomBesides takes the same value plus those indices. Back in changeEvent, I map the indices to frames through the same subWindowList, so the order must match exactly. The first entry is still this window, and the rest are the behind windows placed from their own normal place. The rule code itself, and whatever declares these types, has to move to the new signatures too.

The unit tests should pin several cases. A frame past the right edge that is placed itself gets the full area. Placed among others, it costs the bar's room. Placed together with the window, it costs nothing. Minimised and hidden frames past the bottom call for no bar. For MadeNormalTogether, the result keeps only the normal, visible recipe frames and starts with the given index. When the flag is false, only that index comes back.